Today the books database's quick check gives back a text or nothing, wrapped in a result. Every caller has to compare the text with "ok" and treat a missing row and a failed query separately. Callers need one clear answer instead: the file is sound, it is damaged, or its state could not be told, with the engine's words kept. Attaching a second database file to a connection is also being withdrawn, together with the way it held back damage recording. The store database tests must follow both changes and must still build and pass.

In this test file, `BackupQuickCheckSizeAndColumnsOfTheMainFile` checks the live file by comparing `quick_check().value()` with an optional holding "ok". The `AttachedDatabaseIsDetachedAndADetachThatFailsIsReported` test uses `AttachedDb::attach`, `detach`, `Db::is_attached` and `columns` with a schema name. It covers a guard that detaches at the end of its scope, a detach refused as "database src is locked" while a read transaction is open, and a later attach that first removes the one left behind. `Db::quick_check` now returns an `Integrity`. It reports sound when the first row is "ok", damaged when the row says something else or when preparing or stepping fails with a damage code, and unknown when the query fails in some other way or gives no row. `Db::is_attached` is going away. `error_of` also no longer checks `attached_` before it records the first damage it meets, so a file being attached no longer keeps damage from being recorded.

The quick-check line is a small edit. Asserting `sound()` says what the test means. It does not depend on the exact text, and it still fails if the pragma errors or returns no row, because neither of those comes back as sound. I keep the file-size and column checks on the main file as they are. The test's name still refers to the columns of the main file, and `columns("t")` without a schema still works.

The attach test goes as a whole. It exercises `is_attached` and the attach guard throughout, so I see no part worth keeping in another form. Coverage for how a failed detach is reported now has nothing left to cover. Before I drop it, I need to check that nothing else in the project still calls `AttachedDb`, `is_attached`, or `columns` with a schema argument. In particular, the import path, which probably used attach to copy from the uploaded file, needs a look so that no test relies on a schema name that will not exist anymore.

Other tests that compared `quick_check` with "ok" move to `sound()` as well. The import test's fixture for an index naming a row its table lacks becomes a shared helper, `v31_with_an_index_naming_a_missing_row`. It asserts that the engine's quick check still calls that file sound, while the import copy meets the damage. Neither change needs anything in this file. The tests for foreign keys and read transactions around these two stay as they are.